Decoding Layer III stereo is slower than it needs to be: the two channels of a granule are Huffman-decoded strictly one after the other, even when both are long blocks with plenty of pairs and could share one decoding loop. I want the decoder to decode such channel pairs together for speed, with observable output unchanged. Every granule event, side information, spectrum (bit for bit), band end, frame and message must match one-after-the-other decoding. That includes the rule that an overdrawn first channel ends the frame before the second channel is reported.

Today each channel's granule goes through layer3_huffman_requantise on its own. It reads from the shared bit reader, fills the spectrum, and reports a result that can end the frame with a "Can't rewind" message when part2_3_length is overdrawn. For two long blocks, the region pair loops (decode_region_pairs, decode_region_quads) run twice back to back. That leaves speed on the table. The plan is to interleave the two streams in one loop. I am forcing those helpers inline so the paired loop can fuse them, and adding a layer3_huffman_requantise_two entry that takes two LongBlockInput records and fills two LongBlockEnd results. A separate layer3_huffman_leave then applies each end to the reader.

The Huffman stage gets its own tests and fuzz comparison of the pair against each block alone. This file is the level above that. It is where the whole decoder gets compared with itself, with joint decoding on and off. So I need a switch. A layer3_decode_channels_together(bool) toggle is cheap, and I can restore it to true after every decode so later tests see the default. The alternative is trusting the stage-level tests alone. That would miss granule-loop mistakes: reporting order, which channel's spectrum goes where, and what happens to the frame when one channel fails.

The first test walks every input set, as the existing length-table test does, and decodes each file twice. It feeds the bytes in 16385-byte pieces so frames straddle feed boundaries, and drains frames with next(). The observer wraps the existing SideOnly recorder and copies each granule's 576 floats, and I compare those with memcmp rather than float equality, so signed zeros and NaN bit patterns count. A comparison that passes because the joint path never ran proves nothing. So the observer also counts granules the joint path should take: channel 1, neither it nor channel 0 a short block (block_type 2), and both big_values at least 64. The assertion that the sum exceeds 100 ties the test to real coverage. The threshold of 64 is my guess at where joint decoding pays. If the granule loop picks a different cutoff, the counter must follow it.

The hard edge is overdraw. One after the other, an overdrawn channel 0 produces its message and ends the frame, so channel 1 is never reported. Jointly, both streams have already been decoded when the first fails. The granule loop must therefore leave channel 0 first, stop on failure, and drop channel 1's work entirely. That covers its event, its message, and any reader movement. If only channel 1 overdraws, channel 0's granule must still be reported before the message. If both overdraw, only channel 0's message may appear.

For that I build synthetic stereo frames with testing_stream::side_info_frame. I use mode 0, all-zero main data, and both channels as long blocks with big_values 100, table 1 in every region, and region counts of 7. part2_3_length is 40 or 700 per channel, giving first-overdrawn, second-overdrawn, both-overdrawn and neither. Three frames are concatenated. The events and spectra must match between modes, and there must be exactly one "err Can't rewind" per frame whenever either length is 40. In the clean case, both granules of all three frames must go the joint way, so together must equal 6.

Besides the test, the granule loop needs the switch and the joint branch. The loop-level code that used reader_position now works from positions in the shared buffer instead. The includes here gain cstring for memcmp and the granule loop header for the switch.